The colour test for display_diagnosis_string declares its own small struct, used by this one test and nowhere else, just to hold a GTK entry that sits outside any window. Anyone reading the test has to jump to a separate type to see how the entry is made and freed, and every call goes through an extra member name. The test should create, use and release its entry in plain sight within its own body. Its checks, and the way the widget is freed, should stay the same.

Today the test builds an OwnedEntry. Its constructor makes a gtk_entry_new and sinks the floating reference with g_object_ref_sink, and its destructor calls gtk_widget_destroy and then g_object_unref. The test then passes entry.widget to display_diagnosis_string, setColor, gtk_entry_get_text and gui::text_color. The struct has a single user and wraps three lines of GTK calls. So I will keep a plain GtkWidget* in the test body, taken straight from GTK_WIDGET(g_object_ref_sink(gtk_entry_new())), and move the comment about the entry being outside any window to that line.

The cost of dropping the RAII wrapper is that cleanup no longer runs on every exit path. I checked that this does not matter here. The body uses only EXPECT_STREQ, EXPECT_EQ and SCOPED_TRACE. None of these return early, so control always reaches the end of the function. That is where I call gtk_widget_destroy and then g_object_unref, in the same order the destructor used. If someone later adds an ASSERT_* before the end, the entry would leak on failure. That is acceptable in a test process, but it is worth keeping in mind. The calls with a null widget, display_diagnosis_string(nullptr, 0) and setColor(nullptr, "red"), stay as they are.

Nothing else depends on OwnedEntry, since it lives in this file's anonymous namespace. The expectations keep the same values: the code, text and colour cases, and "#ffa500" surviving new text and invalid colours. The test should therefore pass exactly as before and pins down the same behaviour.